Today every request the server receives goes to a worker thread, even one that needs no handler or whose handler could answer it at once. A static file or a refusal still costs a hand-off to a worker and a wake-up back to the network thread. Hosts want a handler with a quick form to answer small requests right on the network thread. Requests on a connection must still run and be answered in their order. Slow work, such as page requests, must stay off the network thread.

Right now CNetworkLoop::DispatchWaiting takes waiting slots in order while the connection is under its running limit and the unsent bytes fit the response budget. It answers a refusal itself and calls SendResponses when that slot is first in line. Every other slot goes to DispatchJob for a worker. The loop never sees the hooks. Only the workers get a shared copy, which CHttpCore::CreateJobThreads builds. So I move that copy to CHttpCore as runHooks_ and pass it into each loop's constructor. The loop caches whether any quick handler exists in a const quick_ flag, so a server without one pays nothing per request.

DispatchWaiting now returns true when it answered something itself, and a new Complete helper puts an answer into its slot. A request is answered here only if no request before it is still to run, so order holds. MayAnswerQuickly looks at the path's extension before any parse and can send a request to a worker unparsed. That keeps page parses off this thread. TryQuickJob can leave a request parsed for a worker, so the worker's preparation has to skip requests already parsed. The refusal branch no longer calls SendResponses. The caller does that instead: ExtractRequests sends directly unless writes are being watched, in which case anything answered waits for the socket to drain. The request also records whether it has a body.

A throw in a quick handler must not stop the loop. It runs under the same guard the workers use and drops the request. A dropped slot should close the connection only when its turn comes, not count as finished. Tests should cover: pipelined requests mixing quick and worker answers come back in order; a throwing quick handler closes the connection at that slot; a server with no quick handler behaves as before.